The model structs take their parsed JSON through an old parameter type, `Json`, that no longer matches the name the JSON layer now uses. Every `fromJson` in InventoryItem, MeldInfoData and the other model types should take the current JSON value type, so declarations and definitions agree and the project keeps building.

Right now `InventoryItem::fromJson` and `MeldInfoData::fromJson` take `const Json&` and pass it straight to `readFields`, along with a type label and key/member-pointer pairs. The JSON value type is now spelled `JsonValue`, probably in the shared field reader or JSON helper header. Every model header and source that still says `Json` has to move over together. If one declaration and its definition disagree, the definition stops matching the declared member, and the build breaks. I am not adding an alias that keeps `Json` alive, because the old name would then linger across all the models.

The change is a pure rename. The bodies, field keys and `readFields` calls stay the same, so parsing behaviour should not change. The same edit goes into the sibling models: MarketItems, ResearchItems, Cost, FactoryItems, TokenBalance and the rest. I still need to grep for any leftover `Json` uses, including the `...FromJson(const QString&)` helpers. The existing decoding tests for these structs are enough if they still compile and pass without changes.